StirlingRemainderWithBound hands back its rounding bound through a pointer out-parameter. Every caller has to declare a double beforehand and pass its address, which is clumsy and easy to get wrong. Callers should instead receive the value and its bound together as one return, so the pair cannot drift apart.

Today StirlingRemainderWithBound(double z, double* roundingBound) writes the bound through the pointer on each of its three paths: 0.0 for half-whole arguments served from the table, kPlainError from z = 1 on, and kPlainError plus a unit over 24 below 1. It then returns the DoubleDouble. QuickLogPeak declares three uninitialised doubles to take the bounds, and the test zeroes one first. I'll return a small struct, RoundedPair, holding a DoubleDouble value and a double error. The header only forward-declares DoubleDouble, so it now has to include double_double.hpp, because the struct holds one by value. Another option is reusing an existing type such as RoundedValue, but that name probably wraps a plain double, so a new struct is clearer.

The bounds on each path stay exactly as they are. Only the way they are delivered changes. Both local kUnit copies go in favour of kUnitRoundoff from math_constants.hpp, which the source file now includes. That constant still needs a check that it equals 2^-53. The test should keep checking |value − reference| ≤ error + reference rounding for every tabulated argument.